Opening an Access file can hang the whole program when it happens on a worker thread while other threads are busy. The reader runs as a copy of the current process, and that copy can start while another thread holds a lock in the allocator, stdio or iconv, so it waits forever. Any thread should be able to be the first to open an Access file, with the same results and error messages as the main thread. If the reader cannot be started because it is missing or broken, the user should get a clear message saying so and asking them to reinstall.

Today the Figlio constructor calls fork(). The child then points its standard error and output at the diagnostics pipe, sets SIGPIPE back to default, clears its signal mask, closes the read ends, caps its memory with LimitaMemoria and calls _exit(ScriviDatabase(...)) in the same address space. The parent closes the write ends, keeps the read ends and polls them. That works in a process with one thread. With other threads running, the child gets a snapshot of every mutex as it stood at the instant of the fork. If another thread was inside malloc, printf or iconv at that moment, the child's first call into any of them blocks forever. The parent then sees only the hang timeout, or waits on it.

Working around this inside the same binary is not practical. pthread_atfork handlers would have to cover locks in libraries I don't own, iconv among them, and libmdb allocates freely. So the reader has to be a program started fresh: vendrix-lettore-jet, run as "FILE BYTES", writing the stream to descriptor kDescrittoreFlusso (3). I start it with posix_spawn rather than fork plus exec, so that nothing of ours runs in a copied process. I set the child up through spawn file actions: stdin from /dev/null, stdout and stderr duplicated from the diagnostics pipe, the data pipe duplicated onto 3, and closefrom_np for everything above 3. The attributes give the child an empty signal mask and a default SIGPIPE, which replaces what the forked child did by hand. The memory cap moves into the reader, which receives the byte count as its second argument.

The pipes are close-on-exec, and dup2 clears that flag on the copies, so only those reach the child. One trap remains: the spawn actions run in order. If the pipe's write end happened to be descriptor 1, 2 or 3, an earlier dup2 could overwrite it before it is copied. So before spawning I move any write end at or below kDescrittoreFlusso above it with F_DUPFD_CLOEXEC. For the same reason, other descriptors such as the folder lock file should be opened close-on-exec, so a spawned reader never holds them.

Finding the reader: when VENDRIX_LETTORE_JET is set and non-empty it names the program, which lets the tests point at the build tree. Otherwise I take the directory of /proc/self/exe and look there, since the programs are installed together. If readlink fails, I fall back to ".". When posix_spawn returns ENOENT, EACCES or ENOEXEC, I throw an Errore naming the Access file, the program name and the path searched, and ask for a reinstall. Any other error stays the generic LetturaFallita. Either way pid_ is set to -1 before Chiudi(), so no process gets reaped or killed by mistake.

Other parts have to move with this. The reader needs its own main that calls ScriviDatabase on descriptor 3. The build has to produce and install it beside the main program, and the tests have to set the environment variable. The header should describe the command line, and it should hold kNomeLettore and kDescrittoreFlusso. Its note on byte order needs updating, since both ends are no longer one program but are still built together for one machine. The comment at the top of this file should name the program.

The test should open nwind.mdb from a non-main thread while other threads keep calling the allocator, stdio and iconv, and check that it completes. It should also check that a missing file and a text file posing as .mdb give the same messages from a thread as they do from the main thread.